When an ordinary single-file save or a batch save commits, it looks at what earlier interrupted saves left in the target's folder. That includes sets it cannot finish, sets that stay mixed, and journals it will not obey. The caller never hears about any of this. Callers should be able to read what was found from the save object after commit, so they can warn users that files in that folder come from different saves.

Both AtomicFile::Commit and AtomicFileBatch::Commit call HoldFolders before renaming, and that step already looks over leftover journals in the folders involved. Whatever it notices is lost today unless it makes the save fail. A save of an unrelated file next to a set that is stuck mixed commits without complaint, and nothing reaches the caller. I plan to give HoldFolders an extra out-parameter for this report. I will not fold the report into Error(), because Error() is documented as the last failure and must stay empty on success. Each class gets a folderReport_ string and a FolderReport() getter that gives one line per finding, in the form RecoverInterruptedSaves reports them, and is empty when nothing was found. Both commit paths pass &folderReport_. HoldFolders itself still needs a look so it fills the report whether it holds the folders or fails. The batch only calls it when pending is non-empty, so an empty batch reports nothing.

A test should commit an unrelated file in a folder that holds another computer's journal. It should check that FolderReport() mentions "come from different saves". It should also check that the record stays afterwards and that FolderReading still notes the mix.